vrl-report, the command-line call report that cron uses for the monthly cost report, can print totals per extension, line, day, month or site. It can only print them as a table or as CSV. The GUI's Zestawienie window already draws a chart of these totals, and users want the same chart from the command line, written to an SVG or PNG file next to the table. The chart should only be allowed with totals. A file that cannot be written should give a clear error and the engine-or-output exit status, so cron jobs notice it.

vrl-report currently groups calls with --totals (extension, line, day, month, site). It writes the table to stdout, or CSV with --csv. Its exit codes are 0 for done, 1 for an unreadable file, 2 for bad arguments and 3 for an engine or output-write failure. There is no way to get a picture. The GUI's chart logic is now in a charts module, with series() and save() to SVG or PNG and Polish titles like "według numeru wewnętrznego". I can reuse it here instead of drawing a second chart in the tool. The Options struct gains a chart path and an svg flag. The usage text gains --svg PLIK and --png PLIK, noted as valid only with --totals.

I am choosing report-level file flags over a separate chart subcommand. The table or CSV still goes to stdout, so cron keeps its output and can drop a chart file beside it. Using --svg or --png without --totals has to fail with status 2 and a message containing "tylko z --totals". A chart path in a missing directory, such as brak/w.png, has to fail with status 3. That matches the existing "błąd zapisu wyniku" meaning, and the message should start with the path ("brak/w.png: ") so the user sees which file failed. The exact wording after the colon probably comes from the save error.

Edge cases are mostly the charts module's job: money versus call count when nothing is priced, bars sorted biggest first with the overflow folded into "pozostałe (N)", and days or months drawn in calendar order. The report tests only need to check that the tool passes the right grouping and rows. I still need to check how the tool maps its totals keyword to charts::Grouping, and that site totals from --db go through the same path.

The report test should run --totals extension --svg. It then checks four things: the exit code is 0, "Razem" is still on stdout, the SVG has the extension title, and the most costly extension from VRL_Group/VRL_GetGroup appears as a label written as ">key<". It should also run --totals day --csv --png and check that the PNG loads at 1000×600, which pins the default size. This needs QImage included in the test. The two error cases go into the existing exit-status table.